The comments above the test cases across the test suite are long, repetitive and hard to scan. They restate details the test bodies already carry. Tighten them, including those on the East Asian placement tests, into short summaries of what each test checks, keeping them accurate and leaving test behaviour unchanged.

The comment on EveryDoubleByteCodeRoundTrips spends three lines on a simple claim. Every code in a page's double-byte lead and trail ranges places into an East Asian set, no two codes land on one native, and each comes back. Codes outside those ranges have no place, and natives outside those sets have no code. The comment on KnownPlaces lists first places of branches, each page's last place, natives no code gives, the reading of slot codes past 0xFB as the next set's, and that slots start at set 0x2B. That last detail is better read from the case table itself, so I drop it. I keep the 0xFB note because it explains otherwise surprising expected values.

This is part of the same trim across the other test files: shorter summaries, no restated mechanics. Only comments change. Each new comment should still claim only what the test asserts. "Its own native" must carry the no-sharing claim, and both kinds of outsider stay covered. Nothing new needs a test; the existing assertions keep guarding the behaviour.